The trend view can only grow forward: each new reading is appended as it arrives. Readings taken before the stored ones, for example fetched later from the device's history, cannot be shown. They should be added in front of the stored data, in time order, without duplicating or disturbing what is already there, and every open view should redraw to include them.

Right now the class only accepts new ticks at the end. `takeReading` and the append path call `store.append(reading, runningMs)` and emit `sampleAdded`, and views probably react to that signal by drawing just the newest point. Older data that shows up later has nowhere to go. Emitting `sampleAdded` for each earlier tick would be wrong, because a view handling it incrementally would treat the tick as the newest one. So I want a separate `addEarlierReadings` taking a time-ordered `QVector<Reading>`, and a `samplesReplaced` signal that tells every view to redraw fully.

Each earlier reading gets its own time on the trend's axis, and the stored records keep theirs. Any reading at or after the first stored record is dropped, so overlap with what is stored never duplicates or reorders anything. The edge cases are an empty store, where nothing is dropped, and a batch in which every reading is dropped. The sample store itself probably needs a prepend operation, and the views need a slot connected to `samplesReplaced`. A test should cover ordering, the dropping at and after the first stored record, the stored times staying unchanged, and the signal firing.